The glimport commands still create, check for and remove databases by working on the engine's files directly, not through the server. Database creation and clean-up should go through the engine server, so bad names are refused and a failed init leaves nothing behind.

In this command, creating the schema and the demo data already goes through CreateSourceSchema and CreateDemoSource. Those helpers are being moved off engine::CreateCatalog and onto a server-level CreateDatabase. The only reason this file still includes the engine header is its two success messages. They print engine::ResolveServerDirectory(sServer), which is presumably a filesystem location. That keeps the command tied to the engine's on-disk layout even after creation stops depending on it. I will print sServer as the user gave it in both the "empty" branch and the scaled demo branch, keep the scale in the second message, and drop the engine include.

The wording "in %s" still reads sensibly with a server name, so I'll leave it. The per-table row listing does not change. Tests that match on a resolved directory path in this output would need a look. The new init test should pin down that a broken schema produces the engine's syntax error without the "not removed" note and leaves no gl.sqlite files. It should also check that a name like ../escape is refused and nothing appears outside the server directory.